When a probe reports a serial number that contains control bytes, such as 0x01 or an escape byte, the station tool does not reliably keep that serial as it was read. Such a probe should still be handled like any other probe that is not in the plan: it is marked failed with the cause "not in the plan" and its after-state is recorded. Its serial must be stored byte for byte, and each stored result record should also carry a `serial_hex` field with the exact bytes, so that anyone reading the records later can identify the unit without guessing.

The four-slot scenario already has a probe the plan does not hold, X0000003. It is left on the line for 1500 ms and is expected to end failed with cause "not in the plan" and an after firmware of "0.01". That serial is plain ASCII, so nothing checks how the tool treats serials with unusual bytes. A real unit with a damaged or odd serial could be escaped, cut short or dropped on its way from the line to the in-memory done map and then to the stored records, and no current check would notice.

I plan to make that same probe's serial hostile, X followed by 0x01, 0x1b and then 00003, so the scenario stays the same apart from the bytes. The bench script is text, so I write the bytes as `\x01` and `\x1b` escapes in it. The bench fixture probably has to decode those escapes into raw bytes before it plays them onto the line, and I need to check whether it does so now. In the test, the expected key is built from adjacent string literals so that the hex escape does not swallow the digits after it. I add an ASSERT on `done.count` before the `at()` calls, so a missing key gives a clear failure instead of an exception.

For the stored records, a JSON string can represent control bytes with \u escapes, but whether the bytes survive exactly depends on the writer and on the reader, and arbitrary bytes may not be valid UTF-8 at all. A hex rendering next to the serial is lossless and easy to compare. That is why the records get `serial_hex`, and the test looks for "58011b3030303033" among the records using `cli::StringAt`. The record writer therefore has to emit that field for every record, and the terminal or log output for such a probe probably needs a look as well, because it includes an escape byte.

The summary counts must stay at 8 passed, 3 failed and 1 skipped. That shows the hostile probe is counted once, as a failure, and is not counted twice or dropped.